The graph's rules for changing its structure have no test coverage. Adding or removing filters while the graph is playing should be refused with a clear error. After the graph is stopped, those same changes should succeed. A source added after other filters should not be wired to the filter before it. Clearing the graph should return every filter to its starting state. Without tests, a regression in any of these could slip through unnoticed.

The existing tests cover graph updates, such as filters mirroring the current source's progress, but nothing checks what happens when the graph is edited while it runs. I want a GraphBuilding test that uses the FullChain fixture and starts it with Play(PlaybackMode::ForwardLoop). It should then try AddAndConnect with a fresh TestTarget and RemoveAllFilters. Both should return ActionResult::Failure, and GetLastError(false) should report "Graph failed to add a filter(graph must be stopped first)" and "Graph failed to remove a filter(graph must be stopped first)" respectively. Checking the exact text matters because callers probably show or log it. One ordering detail is worth recording: the rejected filter is already Initialized when the refusal comes. The test asserts that, so any later change to the ordering is deliberate, and it calls Reset() on the filter after Stop so nothing carries into the rest of the test.

The second half runs on the stopped graph. It adds a TestSource and expects Success and the Connected state. It also expects no link between the new source and the existing target: the source's GetInputFilter() and the target's GetOutputFilter() should both be nullptr. That pins down that a source added later does not join the chain in front of it. Finally, RemoveAllFilters should succeed, GetNumFilters() should be 0, and the original source should be back to PreInitialized. I still need to check that the graph code actually matches these expectations before finalising the assertions.